Exporting a map writes squares with an empty sector field into the .dat.2xe file, so the exported map has no sector assigned. The Orvo!Engine Crafter expects every square to belong to a sector. Exported squares should carry the sector name "default" so the file opens cleanly.

Right now, exporting a freshly created map writes each square as an empty first line, followed by empty text fields and four zero wall flags, all separated by CRLF. That empty first line is the sector. The test ExportWritesTheFile pins this: six squares, no sector, no texts, every wall off. The export path probably emits whatever sector string a square holds, and new squares hold none. I'd rather the exporter, or the square's default state, supply "default" than leave the field blank, because the Crafter side needs a real sector name.

I have to check where squares get their initial sector. Setting it at creation would also change in-memory state and saving, not just export, so I'll look at which other tests depend on an empty sector. The test should assert the exact bytes: "default" followed by the same CRLF layout, repeated six times. It should still expect the existing success message and exit code 1 when exporting the missing "Keller" map.